The frame pacer learns the display's refresh rate only once, at startup. When the window is dragged to another monitor with a different refresh rate, the fallback pacing (used when vertical sync doesn't wait) keeps the old period. The log also says pacing is on only once and never reports a change. Pacing and its log messages should follow the display the window is currently on.

Right now `initialize` reads the current display mode of the window's display inline and builds the `FramePacer` from that refresh rate. After that, nothing updates it. `waitForNextFrame` logs "frames paced to N Hz" only the first time, through `pacingLogged_`. My plan is to move the display-mode query into a free function, `displayRefreshHz`, that returns 0 when SDL doesn't know the rate or the index is negative. The application reaches it through a `std::function` member, `refreshRateOf`, which defaults to that free function. Tests can replace it with a fake rate per display and never touch real hardware. Then `noteEvent` can handle `SDL_WINDOWEVENT_DISPLAY_CHANGED` by passing the new display's rate from `refreshRateOf` to `pacer.setRefreshHz`. The pacer side, meaning `setRefreshHz` and a two-argument `swapped` that also takes the swap's start time, still needs checking in the pacer itself.

For the log, I record the period that was last logged in `pacedPeriodLogged_`. A new message goes out when the period changes. Another message goes out when pacing turns off, for example because a swap on the new display really waits for vblank. `pacingLogged_` then just mirrors whether pacing is on. Tests should cover a display-changed event moving the pacer to the fake display's rate, a 0 rate from the fake, and the log firing once per period change, not once per frame.